When a cell works out which bank it belongs to, it asks the event bus which bank sheet is open. That puts a question on the bus every time a channel list or bank sheet is painted. A sheet laid out for printing also has to join a bus just so its own cells can ask it. What we want instead is for cells to be told their bank directly. A sheet on paper should give its cells its own bank, or none, without any bus and whatever is open on screen. Cells on screen should take the bank and site of the bank sheets currently shown. Painting should ask the bus nothing.

Today indActiveCell::Prologue builds a BankAsker from the capsule's owner control and the sheet-state flag. It then calls CurrentBankRange and CurrentBank2Range with the bus, and the open sheet answers EV_QueryCurrentBank or EV_QueryCurrentSite. Because of this, every cell prologue is a bus query. A printing sheet can answer only if it is on a bus, and cuiSheet::OnEvent has a special path that lets paper through for those two queries. The popup cell is reached the same way, through EV_QueryPopupCell.

My plan is to give the capsule an optional CellBanks. A sheet fills it in FillCellCapsule. When printing, it tells its ShownBanks, which gives nullopt for bank and site on a plain sheet. On screen it tells nothing. For screen cells I add a registry of open bank sheets, installed through a service. A sheet that joins a bus while not printing, and that shows a bank or a site, opens itself there under its GridToken. LeaveBus closes it. Current() returns the bank of the most recently opened sheet that shows a bank, and separately the site of the most recently opened sheet that shows a site. That matches the old bus ordering, where the most recent listener answered first. CurrentBankRange then takes the CellBanks directly. I keep AnswersQuery for anything else still on the bus, and I replace the popup-cell query with a direct PopupCell accessor.

The edge cases are paper versus screen, a plain sheet on paper, and Retire. A plain sheet on paper must tell an empty CellBanks, not nullopt, or its cells would fall back to whatever is on screen. Paper must never register itself as open. After Retire the registry must be empty again. The test shows the screen sheet to check Current(). It then checks that a capsule filled on screen has no banks, and that bank and plain sheets on paper tell their own banks. Finally it retires the screen sheet and checks the registry is empty.